The dictionary that ships inside the program can only be loaded by commands that copy the resource-reading code themselves. For example, the font-listing command does it inline. Commands that need the built-in dictionary should have one shared way to load it, next to the existing file loader. That way every command treats the embedded block the same.

Today this file only offers LoadDictionaryFile, which takes a path and picks the binary or text loader. The embedded dictionary is handled elsewhere: the CLI's DictionaryCharacters helper reads the block with DataResourceBytes(kDictionaryBlock), copies it into a std::string and calls LoadFromTXTStringA. That logic is being reshaped around a common input-dictionary step, so it belongs here, beside the file loader, where any command can call it.

The block has no terminating NUL. LoadFromTXTStringA takes a C string, so handing it the block pointer directly would read past the end. I copy the bytes into a std::string first and pass c_str(). A missing block returns 0, the same "nothing loaded" value the file path gives for a null path, so callers can check one result.

The CLI code that loads the dictionary still needs a look so it calls this function and stops repeating the copy. A test should check that a build with the block loads a nonzero count.